The settings header declares its free functions for HSM.CFG, display enable, series colours, Y decimals and X label angle with capitalised names such as LoadHsmSettings and SaveYDecimals. The rest of the code uses lower-case-first names: GridFile::read, SettingsFile::writeLines, and members like setCell and isSeriesShown. The mismatch makes the API look like two styles joined together and slows down anyone looking for a function. I want these load/save functions to follow the same lower-case-first convention as everything around them. What each function reads, writes and returns must stay exactly the same.

Right now the header declares ten free functions in pairs: LoadHsmSettings/SaveHsmSettings, LoadDisplayEnable/SaveDisplayEnable, LoadSeriesColors/SaveSeriesColors, LoadYDecimals/SaveYDecimals and LoadXLabelAngle/SaveXLabelAngle. The bodies are small wrappers. Some go through GridFile::read or GridFile::save. The number files use firstLineNumber with a fallback of 1 or 0, and SettingsFile::writeLines. Their callers use lower-case-first names everywhere else, so these capitalised free functions are the odd ones out. The only fix needed is the name. I am not touching any behaviour, including the " n " plus CR LF output for the decimals file or the optional returns when a file is missing.

I'm renaming them outright instead of adding lower-case aliases or keeping the old names as forwarding wrappers. This is internal code, and two spellings of every function would cement the inconsistency I'm trying to remove. The cost is updating every caller in one pass. That means the definitions in the matching source file, the settings test that calls each load/save directly, and ViewerDocument. ViewerDocument uses them in loadSettings, setDisplayEnable and setSeriesColors. ViewerDocument also calls LoadOverlaySettings, which is declared somewhere else. It probably deserves the same treatment, but that needs a look before I decide whether it belongs in this change or a follow-up. A project-wide search for the old names should catch any caller I haven't thought of.

Tests don't need new assertions, because nothing observable changes. The existing cases already cover what matters: defaults without files, the parsed numbers, the exact bytes written, the failure when the target folder is a plain file, and the HSM and display-enable round trips. They only need the new names. If they compile and pass unchanged apart from the renames, the rename has not shifted any behaviour.